The seven report writers and their short names exist only as a local table inside the LibreOffice print test. Other tests cannot loop over every workbook without copying that list. The list should live once in the shared test support header, so all tests use the same names and stay in step.

Today the LibreOffice test SevenWorkbooksPrintAsTheFormsSay declares its own array of pairs. Each pair holds a name and a pointer to a function taking a ReportSource and a path and returning int, and the entries run from WriteGridXls to WriteSurveyPointVrsXls. Any other test that wants to cover every writer would need a second copy, and the copies can drift apart when a writer is added or renamed. I am moving the table into the shared header next to fill_all. That header then needs reports/reports.h to see the writer declarations.

A std::pair of const char* and a function pointer would also work. I prefer a small struct with name and write fields so callers read clearly, and structured bindings still decompose it, so the loop changes only its range to kWriters. I am making the array inline constexpr so the header can be included from several test files without ODR trouble. The test already checks that each writer returns 1 and dumps every file. That pins down that all seven entries still resolve and produce workbooks under the same names.